Two CLI test files each carry their own identical copies of the ReadFile and Lines helpers, which read a file and split text into lines. They should share one definition so that the copies cannot drift apart and later tests can reuse the helpers instead of pasting them again.

Right now the merge command test and another CLI test both define ReadFile and Lines in their anonymous namespaces. ReadFile opens the path in binary mode and returns the whole contents as a string. Lines splits on '\n' and keeps only segments that end in a newline, so a trailing fragment with no newline is dropped. Both copies are byte-for-byte the same, and that duplication is the whole problem.

I'll move both helpers into a shared header under cli, next to run_process.h and scratch_dir.h, and include it from both tests. The shared version has to keep exactly the current behaviour, including dropping an unterminated last line, because assertions probably rely on it. Each test's helper sits in an anonymous namespace, so I also need to check how the shared one is declared to avoid clashing names in either test. Other test files may hold more copies, so they still need a look. The tests themselves should pass unchanged; that is the check.